When a metafile preview fails, the messages the user sees are in English while the rest of the interface speaks Italian, so every metafile error should be worded in Italian. In addition, a perfectly valid enhanced metafile that draws only with EMF+ records is reported as a "damaged metafile", which wrongly suggests the file is broken. That case should get its own message: it should say only that the picture uses EMF+ records, which the preview does not show, with no claim that the file is damaged.

Today renderEmf measures what the metafile draws. When nothing with area is drawn and header.hasEmfPlus is set, it throws a MetafileDamage carrying the EMF+ explanation. renderMetafile catches every MetafileDamage and wraps its reason in "damaged metafile: %1". So the EMF+ case reaches the user under the damage prefix. The cause is that it shares an exception type with real structural faults. requireArea, the header readers and the record loops all use that same type.

I could add a flag to MetafileDamage, or compare reason strings in the catch. The first puts a non-damage case inside the damage type. The second ties control flow to translated text. Instead I use a separate empty tag type in this file's anonymous namespace, thrown by renderEmf and caught next to the MetafileDamage handler in renderMetafile. There it becomes a PictureError for the file, with its own Italian sentence and no prefix. The two types are unrelated, so the order of the catch clauses does not matter. The check still runs only when drawn has no area, so a metafile that mixes EMF+ with ordinary records that draw something is unaffected.

The other messages also move to Italian. That covers requireArea, the "not a readable metafile" fallback and the damage prefix here. Elsewhere it covers the EMF and WMF header checks and the "file ends before its last record" loops. Tests that match message text probably need updating. A test should pin down two things. An EMF+-only file gets the EMF+ message without "metafile danneggiato". A truncated or headerless file still gets that prefix in front of its reason.